The window forgets where it was. Each time the application starts, it comes back at its default position and size, not maximised, and list view columns lose the widths the user dragged them to. Users want the window's place, its maximised state and the column widths kept across sessions. A saved position on a monitor that is no longer connected must not strand the window off-screen.

The WindowControls interface lets the application logic show, hide and close the window, but it has no way to read or set the window's geometry or a list's column widths. So nothing above the window layer can save or restore them. I'll describe a place as left, top, width, height in screen coordinates plus a maximised flag, kept while the window is normal, not minimised or maximised. The interface comment has to say that a place no monitor shows keeps only the size. That way a restore after a monitor is unplugged lands somewhere visible. Column widths go through the interface as a plain vector of pixels, keyed by the list's name.

Every implementer has to follow. The Win32 window reads its placement, which is in work-area coordinates, so it must shift by the work area's offset. The in-memory test double just stores the values. A test should pin down that a place and a set of widths round-trip through the interface unchanged. The off-screen and maximised-while-minimised cases probably need a check on the real window.